RunKernel, RunScaledKernel and WholeImage each fill in their kernel argument struct by copying the same six fields by hand: both pixel pointers, both bytes-per-pixel values and both strides. The three copies can drift apart. A fix to one, or a new field that every kernel needs, can easily miss the others, and a kernel would then see inconsistent buffer data depending on how it was called. I want these common buffer fields filled in from a single place. Behaviour and the public interface should stay exactly as they are.

Right now the three entry points build their own argument struct. RunKernel and WholeImage fill a KernelArgs, and RunScaledKernel fills a ScaledKernelArgs. Each one assigns dst and src from bits(), dst_bytes_per_pixel and src_bytes_per_pixel from bytes_per_pixel(), and dst_stride and src_stride from stride(), once for the destination and once for the source. After that, each sets the fields only it has. RunKernel flips the source rectangle for bottom-up rows and sets dst_x and dst_y. RunScaledKernel copies both rectangles and all four image dimensions. WholeImage covers the full source. The six shared lines are the same everywhere, in the same order, and only the spelling (destination-> or destination.) differs.

I'll add a small helper in the anonymous namespace, next to Usable, that takes the args by reference plus the destination and source buffers, and writes those six fields. The two struct types are distinct but share these member names, so I'll make the helper a template on the args type. The other options are a common base struct, or overloads for each type. A base struct means changing the kernel ABI types, which other files probably rely on, and I want to avoid that. Overloads would bring back the duplication I'm removing. The template needs no changes elsewhere, and if some future args type lacks one of the fields, it simply fails to compile. The helper takes references, so RunKernel and RunScaledKernel will dereference their pointers. That is fine because both already return 0 early when a buffer is not usable, before the args are built. WholeImage already takes references.

The order of assignment doesn't matter: these are plain field writes with no dependencies between them, and the flipped src_rect, dst_x, dst_y, dimensions, params and extra are still set right after. The source stays const, since bits() on it is already used to fill src. I should check that bits() on a const buffer gives the same pointer type as before, so no new conversion slips in. Nothing outside this file should need to change. The helper is internal, and the function signatures stay the same.

Existing tests of RunKernel, RunScaledKernel and WholeImage should pass unchanged. A useful test to add would call each of the three with a destination and source that differ in stride and bytes per pixel. It would check that the kernel receives the correct pointers, pixel sizes and strides for each buffer, with none swapped between dst and src. That is the main mistake a shared helper could introduce.